The diagram labels can show wrong numbers. A duration that falls a hair short of whole days, such as a sum of spans that ends just under 3 days, reads "2 сут.24 ч.0 мин." instead of "3 сут.0 ч.0 мин.". The pie's percentages are rounded one slice at a time, so they can add up to 96 % or to more than 100 %. For example, nine slices of 10.4 % and one of 6.4 % show 96 %.

Duration labels should always show a consistent days/hours/minutes split. The shown shares should always add up to exactly 100 %, both in the GUI pie and in the CLI `diagram` output.

`durationLabel` adds one second to `days * kSecondsPerDay` so that 2 h stored as 0.0833… does not read 1 h 59 min. It takes the days from `trunc(days)`, though, which does not include that extra second. For a value like 0.1 + 0.2 + 0.7 − 1e-15, the day count is 0 while the seconds are just over 86400, so hours come out as 24. I want to truncate the adjusted seconds to a whole `long long` once. Days, hours and minutes then all come from integer division and remainder of that one count and cannot disagree. The duration test gets cases for exactly 3 days, for 3 days minus 1e-7 seconds, and for the 0.1 + 0.2 + 0.7 sum. I also want each failure to print `c.days`, since the inputs are not readable from the label alone.

For the pie, `DiagramsPage::redraw` rounds `p->percentage() * 100` per slice after appending. Rounding each share on its own cannot guarantee a total of 100. I'll move the computation into the library next to the diagram builders, so the CLI can print the same numbers and it can be tested without Qt. The method is largest remainder. Floor each share, then give the missing percents one each to the slices with the biggest fractional loss. A stable sort breaks ties toward the earlier slice.

The edge cases matter. Slices with zero or negative value get 0 and do not count toward the total. If the total is not positive or not finite, every slice gets 0. The tests should pin down several cases:
- thirds, where the first slice takes the spare percent;
- the ten-slice 96 % case;
- {0.4, 49.3, 50.3}, where the 0.4 remainder wins over two 0.3s;
- exact shares staying as they are;
- an all-zero pie;
- a zero slice among non-zero ones.

The CLI `diagram` command gains a percent column, so its expected outputs need the third field.